Whether the viewer stopped the run (Escape, the close button or a stop signal) is tracked in several separate flags: the render loop keeps one, capture keeps its own and replaces the close callback to set it, and GLFW's own close mark on the window is cleared. These can drift apart. The fact should have one source of truth so the render loop and capture agree, and closing the window during a capture should still end only the capture. Per-pass step timings are also gathered on every run, though only maker mode uses them. They should be kept only when it is on.

Today `beginframe` and `onclose` set a file-local `stopped` alongside `quit`, and `stoppedbyviewer` returns it. The close callback calls `onclose` and passes its 0 to `glfwSetWindowShouldClose`, which keeps the window open but wipes the close mark that GLFW sets before calling the callback. Capture installs its own close callback that sets a private `closed`. So the same fact sits in two bools plus a mark we throw away. GLFW already records a close on the window, so I'll let that mark be the single record. Escape and the stop signal go through a small `stop` that marks the window closing and sets `quit`, as the button does. `stoppedbyviewer` then just reads `glfwWindowShouldClose`. `onclose` becomes void and only sets `quit`, and the callback stops resetting the mark. In capture, `closed` becomes a function that reads the same mark. Its close callback is cleared rather than replaced, so a close there ends the capture without touching `quit`, and "the window was closed after N frames" still comes out.

The pass figures are the second strand. `updatepass` always writes a file-level `passfigures` exposed through `lastpass`, even without maker mode. I'll have `updatepass` take a nullable pointer and time steps only when it is given. `beginframe` hands it `&making->lastpass()` when `making` is set, captured by value into the lambda given to `updates.begin`. This moves `passfigures` and `lastpass` out of this header, so the maker side needs to own them. That still needs a look, as do the readers of `lastpass`. The pointer is safe to hold across the pass because the next `beginframe` calls `updates.finish()` before anything reads it.

While in the window code I'll fold `opening` and `heldreasons` into one optional vector, where "engaged" means the window is still opening. `abortstartup` then copies it out with `value_or`, and `lostdisplay` tests the optional.

Tests should pin down a few things. Escape, the stop signal and the close button each leave `stoppedbyviewer` true, while a production that ends by itself leaves it false. A close during capture fails the capture and leaves `quit` unset. Step timings appear only when a maker is present. And GLFW errors held during opening are still reported in order, both on a failed start-up and afterwards.